When a sentence the user asked for is given up, the window's "not sent" message always advises a retry. If another BMS answers by then, retrying would send the value to the wrong unit. The message should know which unit the sentence was meant for, and should not advise a retry when a different unit now answers.

Today sigUserSentenceNotSent carries only the masked sentence. The window cannot tell whether the unit linked now is the one the user meant, so it always suggests trying again. I will add a serial argument holding the unit linked when the sentence was asked for, empty for none. In sendReport I read deviceSerial() when the user asks, not when the sentence is given up. By the time the sentence is given up the link may already belong to another unit. BasePage::reportNotSent passes the handler's current serial as well. notSentMessage gains an otherUnit flag, and the window compares serials to set it.

A second problem is the config-mode request. It went out through plain sendSentence and so could be reported as a user action. sendConfigMode now uses sendSentenceTold with an empty callback, because the job's own wait for the answer reports the outcome. The header comment on sendConfigMode says this.

Tests should check two things. A sentence given up after a unit change must carry the old serial and produce no retry advice. A config-mode request that fails must raise no user message.